The game-play tests leave two behaviours unchecked. A Pending List game that is paused should show both its pending-list marker and the pause marker in the window caption, in that order. When the player closes down without keeping the unfinished game, the game should count as lost, be auto-saved as an incomplete game that can be found later, and stay on the table. Both are easy to break without anyone noticing, so the tests should pin them down.

The caption test checks the Finished marker but never a Pending List game combined with a pause. I start a Pending game of Bouquet, call PauseGame(true), and check that Title() ends with "] [Pending List Game] [Game Paused]". Including the closing bracket of the part before the markers makes the test catch a wrong order or separator, not just the last marker. I print the title on failure so a mismatch is easy to read. The test ends with ClearArea() so no paused pending game leaks into the checks that follow.

The shutdown test already covers the not-kept branch: with GameSave set to 0, Unload clears the unfinished flag and leaves no unfinished file. It does not check what happens to the game itself. I need the mAutoSave header so I can read GetAutoSaveFiles(ctx, false). Its first entry appears to be the count as a string and the next entry a file path. Before unloading I assert that the count is "0", so that a count of "1" afterwards can only come from Unload. I then check that the saved file's bytes start with "Freecell\r\n 12345 \r\n". That ties the save to the game this test deals, and it pins the CRLF layout, so the test fails if the wrong game is written or the header format changes.

I also add a check that the status is still Playing after the save, since the game is meant to stay on the table. The replay case that follows, with GameSave set back to 1, must still start with no leftovers. Its own check should show whether this new save gets in its way.